The tab-splitting and strict integer parsing of results lines exist twice: once in the row parser and once as a private copy in another reader. One shared version is wanted, so both readers split lines and reject bad integers the same way. The build should also stay warning-free.

Right now the row parser keeps its own `Fields` and `Integer` in an anonymous namespace. The other reader has near-identical copies, returning `std::string` fields and raising its own "is not an integer" message. If one copy's rules change, the two readers drift apart. I am exposing the parser's versions from the results header as `TabFields` and `IntegerField`. The template body stays in the source file, so I add explicit instantiations for `int32_t`, `int64_t` and `uint64_t`, which are the only types the callers need. The other reader keeps its thin wrappers and simply delegates: `Fields` copies the views into strings, and `Integer` forwards with the column name. Its call sites can then stay unchanged.

While rebuilding, I am bracing the one-line `if` around `EXPECT_EQ` in the protocol test. The gtest macros probably expand to an if/else, which can trigger an ambiguous-else warning. Behaviour should not change, so the existing parsing tests should still pass. The cases that matter are empty fields, trailing junk after a number, and out-of-range values.